The helpers the main-window tests use to read a value from the clock's settings text, and to read the clock's entry in the machine's Run key the way reg.exe sees it, live only inside that one test file. A new set of tests needs the same checks against an installed or unpacked clock. Those tests must run the clock from the directory it lies in, without copying it and without deleting that directory afterwards, and must be able to run another program to its end. Every test file should share one definition of these checks.

Today the main-window test file defines two free functions of its own. `Settings_Line` finds "\nkey=" in a settings file's text and returns the rest of that line, or "<missing>". `Reg_Query` runs `reg query` on the HKLM `...\CurrentVersion\Run` key through `_wpopen`. It looks for "name    REG_SZ    " in the output and returns the data after it. It returns an empty string when the value is absent and "<no reg>" when the pipe cannot be opened. Neither function is static or inside an anonymous namespace. A second test file cannot simply copy them: two definitions with external linkage would collide at link time. Copies would also drift apart.

So I move both into the shared test-support source and declare them in its header, next to `Find_Child` and `Click`. I keep their bodies exactly as they are, including the edge cases. `Settings_Line` needs a newline before the key, so a key on the very first line of the text reports "<missing>". `Run_Value` also gives an empty string when reg.exe prints nothing useful. I rename `Reg_Query` to `Run_Value` so the name says what is read, not which tool reads it. The auto-run test in this file then calls the new name, and its expectations stay the same: the executable path after the first click and an empty string after the second.

The new tests also need the clock where it lies. I considered a flag on `Start` or a separate class, but `TClock_Copy` already owns the directory, the process and the main window. A tag type, `TIn_Place`, picks an explicit constructor that takes the executable's parent directory. A matching `in_place_` member makes the destructor skip `remove_all`, which must never run on an installed directory. I also move `Run_To_End`'s body into a free `Run_Program` that takes any executable, so an installer or uninstaller can be run and waited on. `Run_To_End` then only passes its own "horavox.exe" path.

To check the move, the existing tests in this file should compile and pass unchanged apart from the rename. That covers the first-start test, which still reads settings lines, and the auto-run test, which reads the Run value through the shared helper.